The settings scene is the last frontend scene still built with its own bundle of borrowed pointers: input manager, sound player, story scene, and a callback that changes the screen mode. Its widget and handler glue also passes untyped void pointers that each static function casts back to the scene. Every owner that creates it has to gather and wire these pieces, and the casts hide type mistakes from the compiler. Make the scene constructible with no arguments, reaching shared services the way the rest of the game does, with type-checked handlers and callbacks. Behaviour must not change.

Today ConfigScene takes a ConfigServices struct by value and keeps it in services_. The struct holds raw pointers to platform::DirectInput, sound::SoundPlayer and story::AdvScene, plus a std::function that brings the display to a given mode. That is why the header forward-declares three classes from other namespaces and includes <functional>. The handlers are statics with a void* scene and a pointer to a Point or event, and the .cpp has a Self(void*) helper that casts back. The right-up and button-up handlers share one OnIgnored, and the button-down handler is a static trampoline into OnButton.

The trouble is that this scene is wired differently from the rest of the game. The engine now offers typed handler tables: CallHandler takes a member pointer such as SceneHandlerTable::buttonDown and a reference argument. Widgets can bind a member function directly through a templated SetClickCallback or SetMouseDownCallback. A game context already owns the input manager, the sound player and the story scene slot. So the services struct duplicates what the context holds, and the void* glue gives up type checking for no gain.

I'll give the scene a default constructor and add three small helpers in the .cpp, Input(), Sound() and Story(), that go through core::GetContext(). Story() dereferences GetAdvScene() without a null check, on the grounds that the story scene exists from start-up on. I'll note that assumption in a comment, because a test or caller that opens the config scene before placing an AdvScene would crash. The key-binding handler file also uses the sound player and needs the game-context include. The screen-mode callback goes away with the struct, so that step must now go through the context as well. I still need to confirm which context call does it.

I could keep the struct and just fill it from the context at each creation site. That leaves the forward declarations and the void* glue, and adds nothing now that the context exists. Instead the ten widget callbacks become ordinary private members taking const Point&, bound with the member-pointer template forms. Button-down goes through gui::OwnHandler<&ConfigScene::OnButton>. The two do-nothing handlers are split into OnRightUp and OnButtonUp, since their typed signatures differ and one shared function no longer fits both. SetPhase existed only to cast to int. If SetState accepts the Phase directly, the wrapper goes. FlipNext and Start were helpers for the old statics, and their bodies move into OnNextClicked and OnStartClicked.

Behaviour must stay the same: the same hit-test order and the same sounds. The cursor sound still plays after a pad binding. Settings still reach the input manager only when the start button is pressed. The next-config flag and saved screen mode still live on the story scene. Call sites that constructed the scene with services, and the frame loop that indexes the state table, need updating. The latter now indexes with core::StateIndex(core::GameState::...).

The scene test should run under the recording game context. It should place a story scene in SceneSlot::kAdv before opening the config scene and clear the recorded context calls on open. Mouse and pad events should go through the typed CallHandler slots. The screen-mode requests should be checked through the context's recorded calls instead of a local vector. The existing checks on bindings, played effect slots and slider volumes should pass unchanged.